The netlist reader accepts any string as a node name or an element name. A token that holds control characters, stray bytes or other malformed text is turned into a circuit node or element and stored without complaint. The trouble surfaces much later in confusing output, or it goes unnoticed. Node names on passive elements, sources and subcircuit/model instances, and the element name itself, should be validated when the line is read. A bad name should fail with the line number and say which element and what kind of name it was. The "unknown element type" message should also show the offending token in a readable form rather than echoing raw bytes.

Today parsePassive, parseSource and parseInstance each turn node tokens into indices by calling Circuit::node directly. In parseInstance this happens through a local nodeOf lambda that only forwards to c.node. Nothing checks the text of the name, so whatever the tokenizer produced becomes a node. parseElement looks up the element kind from tok[0]. If no kind matches, it fails with the raw token pasted into the message, and it never checks the element name itself.

The project already has a checkName helper that takes a name, the line number and a context string, and fails with a located error. It also has shown, which makes a token printable for messages. I want one file-local nodeOf(Circuit&, name, Line) that calls checkName with context "<element>: node name" and then returns c.node(name). Every place that creates a node then goes through the same validation and the same wording. I can drop the lambda in parseInstance and use the shared function. Adding the check inside Circuit::node is the other option, but it has no line number and no element context, and it would also affect programmatic circuit building. Keeping it in the parser is the better fit.

In parseElement, the unknown-type message wraps the token in shown, so a garbage token prints legibly. After the kind is found, checkName on tok[0] with context "element name" rejects a name that begins with a valid letter but carries bad characters later. The ordering matters. The kind lookup runs first, so an unknown type still reports as unknown type and not as a bad name. checkName also runs before checked(...), so its failure is not wrapped or rethrown differently. I should confirm that fail does not return, which these call sites already assume.

In parseSource and parsePassive the node checks run after the value or waveform parsing, so a line with both a bad value and a bad node reports the value first. That is fine. The ground name "0" and the usual alphanumeric names must still pass checkName, so its rules need a look. Tests should cover a bad node name on a resistor, a source and an instance, each reporting the correct line and element. They should also cover a bad element name with a known prefix, and an unknown element type with a non-printable character showing up escaped. Existing netlists must still parse unchanged.